When the launcher dies abruptly during a game, whether it crashes or is killed outright, the local game server it started keeps running on its own. Today the only remedy is for a later launcher to find and stop such leftovers afterwards. I want a way to ask, when starting a child process, that the system itself end that child (with SIGTERM) as soon as the launcher process ends, however it ends. A server should not outlive its launcher, hold the game's resources and confuse the next launch. Children started without this option must behave exactly as they do now.

Today `Processus::demarrer` starts every child through `posix_spawn`. The attributes give the child its own process group, an empty signal mask, and default actions for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. The working folder and the null standard streams are handled there too. Nothing ties the child's life to ours. If the launcher is SIGKILLed, the server simply carries on. The module that walked /proc for processes working in our folders cleaned up after the fact, and it is now being reworked around recorded process identities.

Linux can deliver a signal to a child when its parent goes away through `prctl(PR_SET_PDEATHSIG)`. That has to be called inside the child, and `posix_spawn` offers no hook for it. So a linked child has to go through `fork` and `execve` by hand. There is a trap here: the death signal fires when the thread that forked exits, not when the process does. The launcher has other threads that may come and go. I therefore fork from a dedicated detached thread, which then blocks in `waitid` with `WNOWAIT` until the child ends. That keeps the thread alive exactly as long as needed and leaves the zombie for the `Processus` handle to collect. The caller gets either the pid or an errno through a promise. If creating the thread fails, the `std::system_error` becomes an `Echec`.

Between `fork` and `exec` the child lives in a copy of a multithreaded process, so only system calls are allowed. Everything is built beforehand: the argument and environment strings, and the `char*` arrays over them. In the child I call `prctl` first. I then compare `getppid()` with the pid recorded before the fork. If they differ, the launcher died before the death signal was armed, and the child exits with 127. After that come `setpgid(0, 0)`, the same signal defaults, an empty mask, `chdir`, and `/dev/null` on the three streams when asked. `close_range` with `CLOSE_RANGE_CLOEXEC` on everything above stderr makes sure none of our descriptors survive the exec.

Failures have to reach the caller, not vanish as a 127 exit status. A pipe created with `O_CLOEXEC` carries the child's errno from a failed `chdir` or `execve`. A clean EOF means the exec succeeded. A full read means it failed, so the thread reaps the child and reports the error. `fork` failure and `pipe2` failure are reported the same way. Reads, writes and waits retry on EINTR.

The signal list now serves both paths, so I lift it into one constant and let the `posix_spawn` branch use it too, leaving that branch otherwise alone. The request type in the header gains a `lie_au_lanceur` flag that defaults to false. Its comment should state that a kill is included. The full path of the program still comes from `fs::absolute`. It goes first in the argument vector because `execve` does not search PATH.

The test that matters starts a small helper program acting as a launcher. It launches the server as a real launch does, waits until the server is ready, and kills the helper with SIGKILL. The server must then end on its own. The existing game test should also still pass. It probably needs a look for the record written about the running server, which should hold its pid, group and launcher pid and disappear once the server is stopped. A failing start of a linked child, such as a bad folder or a missing program, should return the system error text rather than a running handle.